The loader accepts a function record whose return type, parameter count or released locals contradict the signature that callers go by. The same goes for a method slot that names a different function. Native callers then read a string as a number, or the reverse. A library like that should fail to load with a malformed result. Hand-built test images should also stay self-consistent so that the stricter loading still accepts them.

Today the loader tests build records whose words do not match their signatures. In WhatAWellFormedImageGives the "Count" record is given returnType 2, parameters 3 and objectLocals {1, 3}, but its signature stays "$int@X::Count()", which names no parameters. In the natives test, `other` is a bare Function with only a signature set, so its returnType and parameters keep whatever defaults the struct has. Once the loader checks records against their signatures, both tests would be rejecting images that are valid in every other respect. That would hide what they actually mean to test.

I'll make the fixtures honest rather than loosen the check. For the well-formed image I give Count the signature "$int@X::Count(string,int)". That way "me" plus two parameters gives 3, and the string parameter is local 1, which matches objectLocals {1, 3}. I also point b.functionRefs[0].name at the new string so the reference still resolves, and the expected f.name follows. For the native `other` I use the builder's FunctionOf, which derives the return type, parameters and reference locals from the signature. The new corruption tests should pin down each single mismatch as kMalformed.